Some source files don't match the project's formatting style. Lines run past the column limit, and there are stray extra blank lines, such as the one before the closing of an anonymous namespace. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file there are two departures from the style. `paneResmi` builds its `url` from `fdAnaCariKart->cell(...)` with `fieldIndex(QStringLiteral("URLRESIM1"))` on a single line that is longer than the column limit. There is also a doubled blank line after `amountFormat()`, just before the namespace closes. The fix is to break the declaration after the `=`, keeping the call chain whole on the continuation line, and to drop the extra blank line. Nothing about behaviour changes. The bounds check on `sr`, the fallback to `cariTurIkonu` when the URL is empty, and the `CARI_ICON_INDEX` lookup all stay exactly as they are.

Other files in the same pass get the same treatment: long calls are wrapped, and short expressions that were split for no reason are joined back up. Running the formatter over everything is better than fixing lines by hand, because it keeps the style consistent. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter, run again, should report nothing more to change.